The price library's timing benchmark no longer matches how the application fills a statement. Filling now goes through a review list that the user ticks, and the result is written by the shared proposal writer. The benchmark still calls the old direct fill, which is going away. It also reports only one lump time for recording a project and one for filling, so a slowdown cannot be traced to its stage. The benchmark should time the same fill path the main window uses. It should report reading apart from writing when recording, and proposing apart from applying when filling.

Right now the benchmark records each priced project inside a single Seconds block. That block collects the priced lines with CollectPricedLines and records them with priceLibrary.Record, so `seconds` mixes reading the statement with writing to the library. The fill step works the same way: one Seconds block runs ProposeFill and then library::ApplyFill. The library header is dropping FillResult and its writing function in favour of statement::PriceMatch, so that call has to go. The main window's new fill command builds a statement::ReviewList with library::FillReview, defaulting to FillChoice::Latest, and hands it to statement::ApplyProposals. The benchmark should measure that same route, so it needs the PriceMatch header.

I'll split each measurement in two. When recording, the `recorded` vector moves outside the lambdas so the reading block can fill it and the writing block can consume it. I print both times per project. `seconds` becomes their sum, which keeps the `worst` comparison and the threshold behaviour unchanged. When filling, `proposals` also moves out. The proposing block runs ProposeFill with 5 projects, as before. The applying block builds the review and applies it. I'm including FillReview in the apply time because it is part of turning proposals into writes, though the window runs it alongside ProposeFill. `fill` is again the sum, so Report's limit check keeps its meaning.

ApplyProposals returns a result with an `ok` flag. The old ApplyFill gave only a count and a list of skipped lines. A failed apply should fail the benchmark loudly through Check rather than print a low count. `written` is a size type here, so I cast it to int for the existing printf. I take the review as FillReview builds it, without untick or choice changes. This should write one line per proposal, and the printed counts make that easy to check. The unit test in the fill test file covers the per-line choices and the skipped line, so the benchmark only needs to pin down timings and totals.